The knowledge of which leads depend on which electrode lives only inside the electrode-off zeroing routine, as a hand-written chain of cases. Other code, such as the synthesizer and the recorder, needs the same answer. The mapping should be defined once in the lead table so everyone stays consistent.

Today zeroDependentLeads hard-codes the mapping. LA off zeroes I, III, aVR and aVL. LL off zeroes II, III, aVR and aVL. RA off zeroes I, II, aVR and aVL. Each chest electrode off zeroes its own V lead through a local array. Nothing outside this function can ask the same question. I want the rule stated once in TLeadTable, keyed by electrode name, so that any caller can ask it. Then CM5 and CR5 are explicitly never given up, rather than merely left out of a chain of ifs.

The routine then becomes a loop over every lead and every electrode. For each electrode flagged off, it asks the lead table whether the lead uses that electrode and zeroes the lead if so. It relies on names[e] matching the strings the table expects ("LA", "LL", "RA", "V1" to "V6"). I should check that the names array really uses those spellings, because a mismatch would silently stop zeroing. Unknown names and a null name should return false.

A test should turn each electrode off in turn and confirm two things. First, exactly its leads go to 0. Second, CM5 and CR5 keep their values. The existing electrodeOffZeroesItsLeads test probably already covers much of this.